The test for costly finishes from a peer that never pauses only covers plistlib finishes with a single text repeated many times. It should also cover the same repeated text nested inside a list, in lists of lists, and inside a dictionary. Those shapes should get the same treatment, whether the finish is for this game or for another one.

The case table in MultiplayerSession's CostlyFinishesFromAPeerThatNeverPausesBuildAFrameOfVa test builds its payloads with testsupport::plistlibFinishOfOneText. That produces one text named many times, either for another game (99) or for this one (-1), each with a size and the base character 0x4e00. Nothing in the table exercises repeated references that sit inside containers. Decoding a nested repeated text probably costs differently from decoding a flat one, so the frame-building path could treat these shapes differently without any test noticing.

I plan to add a sibling helper, plistlibFinishOfNestedText. It takes the same game id, count, size and base character as the existing helper, plus a nesting argument: 1 for a list, 2 for lists of lists, 0 for a dictionary. It belongs in testsupport next to plistlibFinishOfOneText, and I still need to check how that file builds plist payloads. The new cases are a list, lists of lists, and a dictionary for another game, plus one dictionary case for this game. They keep the existing pattern for the two flags: true, false for other-game cases and true, true for the own-game case. The counts are kept moderate, 319 to 532, and the tests should confirm those still count as costly in every shape.